A full rescan of serial ports is not possible today. Ports that have been ignored or blacklisted stay skipped until the manager restarts, so a scale that failed once cannot be found again. The first scan at start-up can also run a long time with no sign of progress, and a stop issued during it races with start. When a scan or hot-plug loop fails, nothing is logged to say why. All of this makes the serial scale manager hard to run and diagnose.

Right now the scan loop body only looks at the plain scan request. It clears that flag before each pass and then calls `scan_pass` with config, state and the scanning flag. A user has no way to make the ignored ports and the cache blacklist be forgotten. I don't want the caller's thread to touch the state while a pass may be running. So I'm adding a shared full-scan flag to `SupervisorContext`, passed as an extra parameter to `scan_loop_body`. It defaults to empty so other callers compile unchanged. The scan thread does the clearing itself just before the pass, through `clear_for_full_scan`, which locks the state, clears `ignored_ports` and the blacklist, and logs it. An exchange to false means several requests fold into a single clearing. The pass now also receives `running`, so it can probably give up early. If it throws, I reset `scanning` before rethrowing, because the pass never reached the spot where it clears the flag.

For start-up progress, a small RAII `ProgressTicker` calls a callback about once a second on its own thread and stops in its destructor. An empty callback starts nothing. In the spawn code, loop bodies get wrapped so failures are logged before the thread dies. Tests should check that a raised flag clears the ignored ports and blacklist exactly once before the next pass, and that `scanning` ends false after a pass that throws.